The C++ sources in the recorder follow no single layout. Class and struct braces sit on the same line, wrapped parameters use a fixed indent, and trailing comments are not lined up. Every file should follow one consistent house layout, so that reviews carry no stray whitespace churn.

Right now the CMediaSource declaration opens its brace on the class line. Open's wrapped last parameter, strReason, sits at a fixed four-space indent instead of under the opening parenthesis. The same pattern shows up in CCompressorInfo, CRecorder, CPulseServer, the encoder helpers and the tests. Trailing member comments are not aligned either. The cause is probably no formatter config plus hand edits. I want a consistent style: type braces on their own line, continuation arguments aligned to the open parenthesis, consecutive trailing comments aligned, and a line limit that wraps long calls such as the find_if in FindCompressor. Fixing one file by hand would only leave drift everywhere else, so it makes sense to apply one formatter rule set across all files.

This is whitespace only. Declarations, signatures and behaviour stay the same, so the tests just have to compile and pass as they do now. I still need to check that the header and the .cpp for Open get matching treatment, and that no macro-like or initializer-list layouts get mangled.